The sound library leaks its internals: callers reach into public model pointers and a separate "waveList" group item to count sounds, read a sound's row, or append rows by hand. Because of this, a test or caller can leave the library half-built, and a missing group can hide sounds. Library state should be reached only through the library itself. Sounds should be counted, looked up and added the same way everywhere, including the pad drop path.

Today the pad drop code checks the sound limit through `w->library().totalGroup`. It first guards against that pointer being null, then calls `rowCount()` on it. It reads the listed name with `totalGroup->child(row, 1)` and adds a new sound with `registerNewSound`. It also passes `totalListItemModel` as a bare member to `childTexts`. The result is that any caller has to know the model keeps its sounds under one "waveList" group item. The tests in other places even build that item themselves, which lets them assign the pointers and create a library whose models are wired up wrong.

I am making `totalListItemModel()` and `soundListItemModel()` accessors. The total model is asked directly through `soundCount()` and `soundItem(row, col)`. `registerNewSound` becomes `addSound`, so creating a sound goes through one place instead of callers appending rows by hand. With the model always present, the null check on `totalGroup` before the `WAVE_MAX_COUNT` test probably goes away. I should confirm the accessor never returns null here, because the groups drop path still guards `soundListItemModel()`.

The other callers need the same edit. That covers the group and total list drops, the benchmark that appended raw rows, and the unit test fixture that built models by hand. The test that set `totalGroup = nullptr` to expect empty `totalRows()` can no longer do that. The tests should still show that a sound added with an empty source is left out of `totalRows()`. They should also check that `soundCount()` matches `lastWaveNumber()`, and that the pad drop stops at the limit with the warning.